The connection settings dialog lets an administrator configure only the built-in account: server, port, database, encryption and that account's login and password. There is no way to choose that operators log in with personal accounts of their own on the server. Today that only happens when server and database are both given on the command line, and the dialog's notice does not mention it. Administrators need to pick the login mode per workplace in the dialog and have it saved, so "Вход" connects with the operator's typed account.

Right now SettingsDialog builds a server group and an "Встроенная учётная запись" group. prepare() fills the fields from the current connection, and enteredSettings() reads them back. ButtonSaveClick copies m_ctx.config, sets its connection, writes it with saveConnection(), and updates the running config on success. The config now carries an accounts field with builtin or personal values, stored under a key in the settings file. AppConfig::accountMode reports Personal whenever server and database both come from the command line. The dialog never touches the accounts field, so personal mode can only be reached through the command line or by editing the file by hand.

I'll add a combo box named ComboAccounts with two entries, built-in and personal. Each entry stores the db::AccountMode value as its item data, so I map by data and not by index. The combo goes in its own form row, "Вход операторов", between the server group and the built-in account group. It is a choice about how operators log in, not part of the built-in account itself, which is why it sits outside that group. The built-in account group stays in place because the service code still logs in with it. I make the dialog slightly taller to fit the extra row. prepare() selects the entry whose data matches m_ctx.config.accounts. enteredAccountMode() converts the current data back to the enum, matching how enteredSettings() reads the other fields.

Saving has to keep the file and the running program in step. I set changed.accounts before saveConnection(), since that call writes the key. I copy it into m_ctx.config only after the write succeeds, the same way the connection is copied. A failed write then leaves the running program on its old mode.

The command-line notice should also say that, in that case, operators log in with personal accounts. That matches accountMode(), where command-line server and database force Personal regardless of what is saved. Otherwise an administrator could select built-in, save it, and not understand why the workplace still asks for personal logins.

The test should pin down several things. The combo exists under its object name and has two entries. A fresh config reads as BuiltIn. Choosing Personal and saving produces no error and sets the mode both in the context and in the reloaded file. prepare() then shows Personal again. Finally, logging in through LoginWindow with a typed login and password connects with that UID and PWD in the connection string.